Calls today deliver one pre-mixed audio stream and a single video stream, so the client cannot tell which member a sound or picture belongs to. That blocks conferences with several members, where each member's sound and picture needs to reach the client identified and kept apart.

Right now TNetworkMedia::Tick collects each member's PCM frame and, when there is more than one, passes them through MixFrames. MixFrames sums the samples into 32-bit values, clamps them to the qint16 range, and returns a frame as long as the longest input. The result goes to a single F.Audio. Video is handed on without any sender either. Once summed, the audio can no longer be attributed to anyone, so speaker detection and per-member playback are impossible. That works against conferences, which the relay is starting to support through Join with a conference name, rekeying, and a cap of MediaTransport::MaxSenders.

Keeping the mixer and adding a second per-member path would mean two audio contracts. I would rather send each member's PCM with its id and let the client side mix and judge the active speaker. Once no caller is left, MixFrames, its header declaration and its clipping test mixingClipsInsteadOfWrapping all go. The sinks in the service link and media path then take a sender argument. Any other remaining callers of MixFrames still need a check. A test should confirm that every member's frame arrives separately and correctly tagged.